The rules for reading a stored replacement are written out separately in several places. These rules cover the ":::" target mark, the "|||" relative mark, wrapping double quotes, and a deletion stored as empty or as two quotes. The URL/path string module holds one copy, next to code that has nothing to do with replacements. The review, edit and page-rewriting code each carry their own near-copies. They can drift apart and disagree about what a replacement means. I want one shared definition of that format that every caller uses, and the URL module left with only URL and path operations.

Today this module defines a private IsQuoted helper and StripValueMarkers. StripValueMarkers treats a wholly quoted value as unmarked and unquotes it. Otherwise it splits off a leading ":::" or "|||" and unquotes the rest. It returns 1 only when it removed quotes. The header also exports kTargetMark and kRelativeMark. Elsewhere the same reading is repeated. The review's MarkedForm re-implements the split. The sort and the page rewriter each test for a stored deletion. BuildReplacement calls StripValueMarkers only to learn whether the old value was quoted. The rewriter has its own StartsWithMark and IsWrappedInQuotes helpers. Nothing in this module needs the replacement format except MakeRelativePath, and that only needs a quote test.

I'll move the format into its own text/replacement.h. It will hold a small ReplacementText view that answers mark(), value(), quoted(), IsTarget(), IsRelative(), IsDeletion() and written(), plus a Make builder. The two mark constants and a shared IsDoubleQuoted predicate move there too. Keeping StripValueMarkers as a thin wrapper is the other option, but the int result and the keepMark flag are awkward, and callers only ever want one of those answers. So I'll remove it along with IsQuoted. MakeRelativePath switches to IsDoubleQuoted and includes the new header. The module comment drops "the marks of stored replacements". Every caller that included url_ops.h only for the marks switches its include.

Edge cases to pin down in tests are the ones the old code handled by ordering. These are a value that is quoted as a whole, a marked value with quotes after the mark, a too-short string starting with a mark character, and deletions written as "" and as two quotes. BuildReplacement must still restore quotes exactly when the old value after any mark was quoted. MakeRelativePath on quoted targets should produce the same output as before.